Suggesting a file name when recording or capturing starts goes through a function pointer kept in the session-files row table. It points at a static defaultFileName on each concrete writer. That same per-kind knowledge sits in three places: the table, each writer class, and the typed accessors recorder() and captureWriter(). Each writer should know its own suggested name, so that session-file code can treat recording and capture alike through the common writer. Adding another kind should not mean wiring a name function into the table.

Right now each Row in the session-files table carries `defaultName`, a pointer to `SampleRecorder::defaultFileName` or `CaptureWriter::defaultFileName`. `toggled()` calls it with the current time and passes the result to the save dialog and to `folders->suggest`. Both statics differ only in the QDateTime pattern: "'Record-'yyyyMMdd-HHmmss'.csv'" and "'Capture-'yyyyMMdd-HHmmss'.tvcap'". The shared base `TimedWriter` already holds everything else the two have in common.

I'll give the `TimedWriter` constructor a `const char *` name pattern and keep it in a member. A const `defaultFileName(const QDateTime &)` on the base formats `at` with it. The subclass constructors pass their literals, which live for the whole program, so storing the raw pointer is fine. `toggled()` then asks `writers[kind]` for the name, and the table drops its function-pointer column. Making the base function virtual would also work, but it would still need one override per writer that only returns a string, and a constructor argument is simpler. The only behavioural change is that the name is now asked of an instance, not a static, and `writers[kind]` is already built by the time a toggle can happen.

There are a few clean-ups along the way. `SampleRecorder` loses its static and the aliases `isRecording`, `samplesRecorded` and `bytesRecorded`. `SessionFiles` loses `recorder()` and `captureWriter()`, so callers use `writer(kind)`. That covers `main`'s error messages and the recordCaptureReplay test, which compares `itemCount()`. Any other callers of the removed names still need a look. A test should check that each kind's suggested name for a fixed QDateTime still matches the old pattern exactly, extension included.